The command-line converter's argument handling has gaps. A file-name argument whose bytes are not valid UTF-8 is silently read as some other name, so the converter can read or write the wrong file. An empty SOURCE or OUTPUT is not rejected as a usage error. The --help text also no longer matches how the program behaves. It does not say that OUTPUT can be /dev/stdout or a device. It still advertises an "interrupted" exit code, when in fact the program now ends by the signal itself, so a shell loop around it stops too. Fix the handling and the help text.

Today parseCommandLine takes the QStringList that QCoreApplication builds from argv. Each argument has already been decoded to text by then, and a byte sequence that is not UTF-8 has no exact QString form. When the name is later turned back into bytes to open a file, it comes out as a different name. The damage is done before parsing starts, so the parser cannot catch it. The check has to look at the raw argc and argv. That is why I am adding refuseUndecodable, which takes the byte arguments and is used ahead of parseCommandLine in main.

The test is a round trip. For each argument I decode the bytes with QFile::decodeName, encode them again with QFile::encodeName, and compare the result with the original. That matches exactly how Qt will later map the name back to a path. It is better than hand-checking UTF-8, because it follows whatever the decoder actually does. If the bytes differ, the argument gets a usage error, exit code 2. The message has to show the offending argument, but its bytes cannot be printed as they are. A small escaped helper prints printable ASCII as it is and every other byte as \xNN, so the user can see which argument is at fault.

I am also checking every argument, not only the positional ones. An option value such as --ramp suffers the same loss. It is simpler to refuse the whole run up front, before anything is read or written. Empty names are a separate case: positional.contains(QString()) catches an empty SOURCE or OUTPUT after the count check, and gives a plain usage error instead of a confusing failure later on.

The description in --help needs rewriting. Exit code 3 is gone from CliExit, because main now re-raises the stopping signal, whether Ctrl-C, SIGTERM or SIGHUP. The new text explains that. It also documents that OUTPUT may be /dev/stdout, /dev/stderr, /dev/fd/N or a device, which is written to row by row as the rows are made and never replaced. It shows the shape of a one-line refusal, the reason followed by its cause. The parser test should pin the new phrases, "ends by that same signal" and "/dev/stdout", in place of "3 interrupted". A test should also pass a non-UTF-8 argument and an empty name, and expect exit code 2 with nothing written.